The lookup index keeps all of its tables as fixed static arrays: the source file table, the routine table, the numbered and array offset tables, the globals, and the arena that holds 960 × 1024 eight-byte line and name entries. Every run of the program therefore carries several megabytes of index storage, even runs in a mode that never looks anything up. The index storage should exist only once lookups begin, and runs of other modes should not carry it. Lookup results, rebuilding the index, and the reset between builds must behave exactly as they do today.

At the moment the file holds `files[256]`, the `RoutineTable routines`, the five `numbered` offset tables, `arrays`, `globals[256]` and `arena[arena_size]` as namespace-scope arrays. They start zeroed, so the first `build_index` relies on that. After that, `forget_index` clears them field by field once `index_built` is set. The arena is not cleared. Only `line_count` and `name_count` are reset, because the entries beyond those counts are never read. Every handler (`index_file`, `index_routine`, `index_points` and the others) and every accessor (`source_file`, `routine_at`, `records_with_line`, `records_named`, `record_of`) reaches these arrays directly.

The problem is that the arrays are part of the program image whatever mode runs. The arena alone is 960 × 1024 eight-byte entries, and the routine and offset tables are sized by `word_count`. A run that never calls `build_index` still carries all of it. I want the storage to come into being the first time lookups start, and never in any other run.

I will group the large tables into a single struct, hold a pointer to it, and allocate it once at the top of `build_index` when the pointer is null. I will use `calloc` because it gives me zeroed memory, and that is the state the first build expects. `forget_index` returns early before the first build, so nothing else clears the tables then. A zeroing allocator also keeps the cost lazy: only the pages a run actually fills get touched, as they do now. I also considered a separate `std::vector` for each table or a `unique_ptr` from `new`. Separate vectors would scatter the allocation and make `sizeof` in the memsets awkward. `new` would throw rather than go through the project's `fatal_error` path, and an out-of-memory here should say plainly which allocation failed. The struct is allocated once and never freed, so repeated builds reuse it. `forget_index` keeps doing its selective clearing, now through the pointer. The small scalars (`code_area_known`, `code_area`, `class_count`, the counts, `unindexed_from`) can stay as plain globals.

Every access to these tables has to go through the pointer. That includes `names_begin`, `stop_indexing_lines_from`, `make_room_for_name`, the sorting in `put_tables_in_order`, `order_routines_by_start`, and the `start_of` and `end_of` helpers. The `sizeof` expressions in `forget_index` must name the members, for example `sizeof tables->files`. Then they still measure the arrays and not a pointer. I also need `<cstdlib>` for `calloc`, and I have to confirm that `fatal_error` is declared through the headers this file already includes.

There is one edge case. Any accessor called before the first `build_index` would now dereference a null pointer. Before, it read zeroed statics. I need to check the callers of `source_file`, `file_is_named`, `routine_span` and `record_of` to make sure they only run after an index has been built. They probably do, since all of them answer lookups. But a caller that asks about a file before building would have quietly got an undeclared file before, and that would now crash.

Tests should check that lookups by line, by name, by routine address and by symbol number return the same records as before. Building the index twice over different inputs must still reset everything, so that no routine start, global or file entry leaks from the first build into the second. A run in a non-lookup mode should finish without the index storage ever being allocated.